On a terminal that cannot redraw a line, such as TERM=dumb, an editor's shell buffer or a serial console, a download prints one "Downloading packet …" line per packet and scrolls the screen full. It also gives no rate and no time left. A watched run ends on the result alone, with no word on how much went over the line or how fast. Wanted: on such a terminal, the packet texts appear only at each tenth of the image, each with the count, rate and time left. Any run someone watches on a terminal should end with a line giving the bytes sent, the time taken and the average rate. Output to a file or a pipe must stay exactly as it is.

Today ConsoleOutput builds its live line in LiveLine(). That is the status text plus a 24-cell bar, position/high, bytes per second and an ETA, all from range_low_, range_high_, position_ and the range start time and byte count it keeps itself. RedrawLiveLine then cuts that string at the terminal width minus one, which can end it mid-word or mid-number. In Plain mode SetText sends every status line through ShowLine, so each packet text becomes its own line. That is right for a file or a pipe but floods a person at a dumb terminal. The POSIX TerminalTakesSequences now refuses a missing or "dumb" TERM, so such terminals will probably land in Plain mode more often, and this matters more.

I want the progress bookkeeping out of ConsoleOutput and in one object, a LiveLine in live_line.h. Both the redrawn line and the plain fallback would then draw on the same numbers. ConsoleOutput feeds it through Status, Address, Range and Position. It asks for Text(now, bytes, columns) when redrawing, and for HasProgress, AtNewTenth and Numbers on the plain path. A helper, BytesSent, loads the shared atomic or gives zero when there is none. I could have kept LiveLine() and added a second formatter beside it. That would duplicate the rate and ETA arithmetic, and the two could drift apart. Passing the width into Text lets the line choose what to drop, instead of blindly cutting the end off.

To tell "plain because piped" from "plain because dumb terminal" I need the new platform call WritesToTerminal, on both POSIX and Windows. The constructor sets on_terminal_ only when the mode is Plain and out_ is a terminal. A new ShowPlainLine replaces ShowLine in the Plain case. It passes a line through unchanged unless we are on a terminal, the line starts with kPacketStageText, and a range is active. In that case it prints only when AtNewTenth says a new tenth was reached, with two spaces and the numbers appended. Everything that is not a packet text, such as errors and labels, still shows on every change.

The closing line goes in Finish's non-JSON branch, after the "result:" line. It appears only when there is a bytes_sent_ counter, the mode is not Quiet, and either the mode is Terminal or on_terminal_ holds. So a piped or quiet run gets nothing new. It uses ClosingLine with the bytes, the nanoseconds since start_ns_ and the width.

Edge cases start with the width. TerminalColumns minus one could be zero or negative, and the cast to size_t would make it enormous, so I clamp it to at least 1 in both places. The live line should also know the address label, so SetText forwards AddressLabel texts. A range that restarts must reset the tenth tracking and the rate baseline, which Range gets with the current time and byte count. A position that jumps past several tenths should print once, not once per skipped tenth. That depends on AtNewTenth, and I need to check it. The removed helpers Bar and MinutesSeconds and kBarCells go away with LiveLine().

Tests should pin down several things. With a terminal in Plain mode, a run of packet texts yields about one line per tenth, each carrying count, rate and ETA. With a pipe, every packet text appears verbatim and no closing line is added. Quiet mode shows no closing line. A one-column terminal does not blow up the redraw. The redrawn line never exceeds the width given.